The direction enum and its forward/backward values live in a namespace called `frame`, which says nothing about what they are. They are used across planning code, option formatting and descriptor layout. The type should sit with the other basic plan definitions under `plan_basics`, and every caller, including the fused-options tests, should refer to it there. The point is to keep the naming consistent, so that a reader looking for a direction is not sent to an unrelated "frame" concept. Behaviour and generated option strings must stay exactly the same.

In this test file, the fused-options cases pass `ulmara::qez::dft::frame::dir_forward` and `frame::dir_backward` into `m::format_fused_options`. The function's signature in the implementation is moving to take `plan_basics::direction`, and the enumerators are moving with it. So these test call sites have to name `plan_basics::dir_forward` and `plan_basics::dir_backward`. If they don't, they probably stop compiling once the old namespace is gone. If it stays as an alias, they keep depending on a name we are trying to retire.

I'm treating this as a rename only. The expected strings stay exactly as they are. That covers the full `-Dcl_tavir_subgroups_long -DSUBGROUP_SIZE=8 ...` string for the double forward 192 case. It also covers the checks on the single backward 128 case: no long-subgroups flag, the leading `-DSUBGROUP_SIZE=8 `, and ` -DWORK_GROUPS_IN_X_DIR=32 `. The `tiny[64]` buffer must still be refused rather than truncated. Leaving those assertions untouched is the real check that nothing changed apart from the name.

Other places need the same treatment: the kernel build loop over both directions, `try_fused_strategy` indexing `b.scales` by direction, the row/column layout helpers, the R2C child creation, and the single-kernel `format_options` tests. The old `frame::wants` helper becomes `plan_basics::serves`, so `wants` in the pass planner must call that instead. I still need to check whether anything else references `frame::` directions, for example headers or other backends, before deciding whether the old name disappears outright.